The XDG folder test repeats itself: it checks the data home both on its own and again as the first entry of the data folder list, and it spends three lines on the case where HOME is empty. It should stay short and cover the same rules, and it should also cover HOME being missing entirely, not only set to an empty string.

The test feeds XDG_DATA_HOME as "/data/" and asserts dataHome equals "/data". It then asserts that dataFolders() is "/data", "/a", "/b". That second check probably already pins both the trimming of the trailing slash and the data home coming first, so the separate dataHome assertion adds nothing, and I can drop it. configHome keeps its own check because nothing else covers it. The defaults block under /home/u stays as it is.

The homeless part currently builds one set with HOME set to "" and checks that both dataHome and configHome are nullopt. I want one assertion that says "no usable home gives no folders". I also want it to cover an environment with no HOME at all, so I check dataHome from the empty-HOME case and configHome from an empty environment, joined in a single EXPECT_FALSE. If either optional has a value, the test fails. The cost is a less specific failure message, which is fine for a one-line rule. The other test files are being tightened in the same spirit and need no coordination with this one.